Several Kokoro test files each declare their own copies of the same fixture folder paths and hub repository name. Some also carry small text and sample helpers of their own, and the file-local names clash or read oddly. This repetition invites drift: if a fixture location or repository name changes, every file has to be edited by hand. The tests should draw these shared values from one common place and behave exactly as they do today.

Today this model-store test defines a file-local `fixtures` path set from `VOKALINE_KOKORO_MODELS_DIR`. It uses that path in two places: the helper that copies the `kokoro-82m-coreml/ANE` folder into the test's models directory, and the fresh-cache test that serves the whole `kokoro-82m-coreml` folder from the fake hub under "Orrisant/kokoro-82m-coreml". The Mandarin, manager and synthesizer tests repeat the same path. The Mandarin and manager tests also repeat the repository string, and the Mandarin test the g2pW path. I plan to move these into a shared testing header and expose them as `kokoroFixtures`, `kokoroRepository` and `g2pwFixtures` in `lorvane::testing`, so each test file just pulls in the names it uses.

For this file, the work is to include the shared header, bring `kokoroFixtures` in with a using-declaration, drop the local constant, and rename the two uses. I am leaving the literal repository string in the fresh-cache test alone. Switching it to `kokoroRepository` would be a fair follow-up, but it is not needed for this change. I keep the `TestPaths.h` include because other constants from it may still be in use. The tests themselves stay the same. What matters is that the shared value points to the same directory as before. The existing tests should pin that down: `LoadsTheSevenStagesOnTheirComputeUnitsOnce` and `AFreshCacheIsFilledFromTheHubThenLoaded` must still find their bundles.